Today the editor writes the document's JSON only as UTF-8 bytes into a std::string. The Python binding then has to scan and widen that text again before it can build a Python string. I want the document written directly in the character width the result needs, so large documents convert without that extra pass.

Right now write_doc_json appends to a std::string, and the node writer has two separate paths: write_node for the full form and write_node_mini for the compact one. The Python side then runs utf8_shape over the bytes to count characters and find the widest one, and widens them with SSE2 helpers and decode_seq. That is a second full pass over output we have only just produced. The document already knows its widest text through doc_.text_width(). So I expose that as doc_text_width(), make write_doc_json a template over json::Out<C>, and instantiate it for char, uint8_t, uint16_t and uint32_t. With that, the Python side can choose the unit up front and write straight into a buffer of that kind.

A text-only width is not a bound on everything we write. A type name or an attribute can be wider than every text, so the caller must check out.widest() after writing and cope when it went past the width it guessed. The mini and full writers fold into one NodeWriter<C, Mini>, called through dyn::write_node(out, doc, skip_defaults). Tests should pin several cases. Output must stay identical for each unit type with and without skip_defaults. One document should have an attribute or name wider than all of its texts. Another should have only astral characters. Attributes equal to their declared defaults must still be dropped in the compact form.